The render chain has three spectral slots: noise and de-reverb, music separation, and the voice EQ (shape, fixes, boxiness, tone notches). All three still hand their input on unchanged. Turning on noise reduction, separation or EQ has no effect on playback or export. The voice/music/background gains in the output mix can never act on a music map. The "pauses only" listen mode, in which hum, noise and reverb are heard only in the pauses, also does nothing. These stages need to process audio, and the listen and mix options that depend on them need to start working.

At the moment noiseReverb, separation and eq are PassThroughStage members. Each is built from a bare BlockReader and has no settings, sample rate or length. That is why the chain output stays close to the recording no matter what the user asks of these tools. The mixer is also built with a hard-coded false where it should be told whether music separation is active. The constructor body comments on pause-only listening but never sets a pause mask.

I'm swapping all three members for SpectralStage. Each gets the sample rate, channel count, source length and its own settings. The settings come from noiseReverbSettingsFor, separationSettingsFor and eqSettingsFor, so one stage type covers all three roles and I don't need three separate classes. The cleanup features go to noise/reverb and EQ; separation takes nullptr. Only eq receives a real listen switch (eqListen); the other two pass false. The mixer flag becomes separation.getSettings().musicMap != nullptr, so the music gain applies only when a music map exists. The chain's prepare() has to call prepare on each spectral stage. That is where their frame caches get allocated, which the header comment puts at roughly 12 MB each for a stereo recording. The comment should say so, because that memory matters for export jobs that build chains off the message thread.

For pause-only listening I build the mask with pauseOnlyMask from the cleanup features and speech mask, using a 0.01 s ramp (pauseListenRampSeconds). An empty mask gets a single 0.0 so applyPauseMask always has something to index. The block length uses the features' hop, clamped to at least 1. When there are no cleanup features the mask is skipped and everything plays. I also expose const getters for the three stages so tests can check their settings.

Tests should cover three things. With every tool off, the output still matches the source. The mixer's music flag follows the presence of a music map. With pauseOnly set and no features, nothing gets muted.